The ICS export test checks exported local times against the system zone database only for 1976 to 2030. The exporter is expected to be correct far outside that window. The test should cover 1900 through 2100 so that errors in early-century or late-century conversions cannot pass unnoticed.

Right now LocalTimesAgreeWithTheSystemZoneDatabaseAcrossDecades exports team B under the norda scheme from 1976-01-01 to 2030-12-31. It parses the result, requires more than 10000 events, and compares each event's local time with the system database. That window avoids the years where zone rules are most irregular: early standard-time history before 1976 and projected rules after 2030. A conversion bug there would never show. Other parts of the project are moving toward a single date and clock representation reaching back to year 1, with 1900 as an origin, so the export ought to be pinned over a wider span.

I will widen the range to 1900-01-01 through 2100-12-31 and rename the test to match. The lower bound of 10000 events still holds for the larger span. The comparison loop probably needs no change, but I need to check that the system zone database covers 1900 and that the run time stays acceptable.